The code that reads the roles named in a PostgreSQL password file can only be reached by pointing at a real file on disk. Its parsing (escapes, comments, blank or short lines, "*") should be checkable directly from text in tests, so the "no password for this role" diagnosis can be trusted.

Today `ruoliFilePassword` sits in the anonymous namespace and takes a file path. It opens the file, returns an empty list if that fails, and splits what it reads into lines. It skips blank lines and lines starting with "#", collects the role fields, "*" included, and removes duplicates. `causaConnessionePostgres` calls it with the file from `filePasswordPostgres`, which is the environment's choice or `~/.pgpass`. A test that wants to cover "\:" inside a field, a comment, a line with too few fields, or a repeated role would have to write a temporary file and make it the one libpq uses. That is clumsy, and it ties the parser to file access.

I'll split the function. A small local wrapper, `ruoliDelFile`, keeps the open-or-none behaviour. The parser itself moves out of the namespace as `ruoliFilePassword(const QByteArray &)` and gets declared in the header, with its contract spelled out there. I'm not changing the parser's body, only its input and where it lives. The call site in `causaConnessionePostgres` switches to the wrapper, so the diagnosis behaves as before. Tests should cover: "\:" read as a plain colon in the role, "#" and blank lines ignored, lines with fewer than five fields giving no role, "*" returned, and each role appearing once.